In the echo test page of the setup wizard, cancelling the test and answering "heard" or "not heard" each repeat the same shutdown steps: restoring the wizard buttons, clearing the in-test flag, ending the echo call and resetting the test controls. When one copy is changed and the others are not, the outcomes drift apart. All three should end the test in the same way and differ only in what they display afterwards.

Right now cancel_test, on_heard and on_not_heard each call m_wizard.set_buttons(true, false, true, true), clear EchoTestState::instance().in_test, call CallManager::instance().end_call() and call end_test(wizard_texts::kStartTest). The only differences are which echo_steps display they pass to show(), and that on_not_heard also shows an error message box afterwards. I will move the shared sequence into one private member that takes the display, declare it in the header with a short comment, and reduce the three handlers to one call each. on_not_heard keeps its comment about the echo call and its message box after that call, so the box still appears only once the call has ended.

There is one ordering change. cancel_test currently calls show(echo_steps::idle()) last, after end_test, while the answer handlers call show first. The shared routine follows the answer handlers, so cancel will now show before end_test runs. I still need to check whether show and end_test touch the same widgets, such as the answer buttons or the start button text; if they do, the final state after cancel could change. A test should confirm that after cancel, heard and not-heard the call has ended, in_test is false, the buttons are enabled as before and the right display is shown.